Our painted buttons can be made checkable, like a "Launch at login" toggle in settings. For screen reader users such a toggle should behave like any native one: the reader should announce whether it is on, and using the reader's press action should flip it, just as a mouse click does. The accessibility test for painted components does not cover this, so we cannot tell whether it works or whether it breaks later. I want checked toggles to report as checked, pressing them through assistive technology to toggle them, and a test that keeps both true.

The accessibility test builds a window with the painted components, including bordered KVButtons, a symbol-only remove button named by its tooltip, a footer icon button and an issue banner. It reads the tree over the accessibility bus and checks roles, names, the Press action and the enabled state. It then presses buttons by name and checks that their callbacks ran. No button in it is checkable, so nothing tells us whether a checkable KVButton exposes a checked state or whether the Press action toggles it. If the accessible interface for our painted buttons only runs the click path, or reports states without consulting isCheckable and isChecked, a reader would announce a toggle as a plain button and pressing it might do nothing.

I'll add a bordered KVButton titled "Launch at login" to the same window, set it checkable and checked, and look it up as a "push button" by that title. The first assertion is that its node carries the "checked" state. After the existing presses, I press it through the bus, expect an empty error string back, and wait until toggle->isChecked() turns false. Checking the widget's own state, not just the accessibility tree again, shows that the action really changed the model. I keep the role as push button instead of asking for a check box, because the other painted buttons are found that way too.

The button's accessible implementation probably needs a look: its state set has to include checked when the button is checkable, and its press action has to go through the same path as a click, so that the checked state flips and any toggled signal fires. The final assertion, that pressing an unknown button returns an error, stays last so the new press cannot hide a failure in it.